The sources are not formatted consistently. Line wrapping varies from file to file, and comments before `// namespace` closers use differing spacing. The whole tree should be brought to one agreed clang-format style, so that later edits show only real changes and reviews stop catching on layout.

In this file, two spots don't match the style the rest of the project is moving to. In `checkRecord`, the error-message concatenation starts its conditional on the same line as `path +`. That forces the ternary's second branch into an awkward continuation. The `applyThroughParameters` signature breaks after `first`, even though `int32_t last` still fits within the wider column limit the other files are being rewrapped to. Across the tree the same pattern shows up: constructors packed up to roughly 100 columns, short functions collapsed onto one line, `template <typename X>` joined with its declaration, and a single space before trailing comments.

The behaviour must stay identical. The ternary still picks between " is a <other kind> file, not a " and " is not a ", then appends the expected kind name and " file". Only whitespace and line breaks move. I'll run the formatter over every source rather than hand-edit, then rebuild and run the existing tests. No new test is needed, since nothing observable changes.